The command-line tool reports usage mistakes differently in each command and in main. A missing or unknown command dumps the whole help text. Each subcommand writes its own ad-hoc error line. Also, --help and --version start the Qt application object even though they need nothing from it. Usage errors should look the same everywhere: a short reason plus the valid synopses, with the usage exit status.

Today main builds a QCoreApplication first. With no arguments it prints the full PrintHelp text to stderr and returns CliUsage. An unknown name prints "unknown command" followed by the full help. Meanwhile diff, inspect, sync-time and upload each hand-roll their own loops and messages. I'm moving all of these to one shared argument parser with a single static UsageError that formats the tool name, a usage block and a reason. For main, the usage block is built from every command's Synopsis in Commands(), followed by "--help | --version". That way it can't drift from the commands themselves, and I'm not maintaining a second hand-written list. I'm keeping PrintHelp for the explicit help path only.

I'm moving the QCoreApplication construction below the help and version checks, so those answer without starting Qt. It still comes before dispatch, because commands need the program directory. A first argument that starts with '-' and is longer than one character is reported as an unknown option, not an unknown command. A lone "-" still counts as a command name. Tests should check a few things. No arguments gives the "COMMAND is missing" reason, the synopsis lines and CliUsage. An unknown "--foo" is worded as an option. An unknown "frob" is worded as a command. --help and --version still exit CliOk on stdout. I still need to confirm that UsageError writes to stderr and returns CliUsage.